Each control family, such as the file uploader, spells out its own asset paths in two places. The script path passed to AddScriptFile is one. The family registration tables that list resource names and paths for scripts and graphics are the other. This lets the two copies drift apart. Each control also works out its application and URL bases by hand, through GetWebApplication and ad hoc fallbacks. We want every family to name its assets once, in one shared place. We also want one common way to reach the session's application and URL bases, so that rendering and callbacks behave the same across families.

Today the uploader keeps a file-local kScriptFile, "/js/KXFileUploader.js", for RenderHTML. The family definition repeats that same path in kUploaderFiles and kUploaderReadable, next to the three gfx entries: fileUploading.gif, check.png and alert.png. NotifyUploadCompleted calls GetWebApplication directly. AddClassRules builds the gfx base from InternalUrlBase and falls back to an empty string when there is no application. The htmleditor, pageservices and plugins families follow the same pattern, each with its own literal paths, its own tables and its own application lookup. So the duplication is structural, and fixing only the uploader would leave the inconsistency in place.

My plan is to move each family's asset list into a per-family FamilyFiles header, here uploader_files. RenderHTML then references uploader_files::kKXFileUploaderJs instead of a local string, and UploaderFamily() registers just the name. That means Files and ReadableFiles are no longer set on the family itself. I need to confirm how the family registry now finds those files, probably through the FamilyFiles side. Otherwise the "KX_JS_KXFILEUPLOADER" and "_DBG" resources and the gfx images would silently stop being served. I prefer this to keeping the tables and just sharing a constant. A single source for both the render path and the registration is the whole point.

For application access I route through TKXControlSession. NotifyUploadCompleted uses Current().Application(), and AddClassRules uses Of(context).LibraryURLBase("") + "gfx/". The empty-string default keeps the old behaviour when no application exists, whereas the htmleditor passes "/$/" to keep its own previous fallback. One subtle point: the old AddClassRules ignored the context and always used the global application. Of(context) presumably prefers the context's application first, as the pageservices ApplicationOf did. I need to check that the two resolve to the same base in the normal case. The null-application path in NotifyUploadCompleted stays an early return, because Application() can still be null.

The other families need the matching treatment. The htmleditor registers purify.js, KXWebEdit.js and its toolbar images, and keeps its FormTypes. Pageservices replaces kScriptFile with pageservices_files::kKXPageServicesJs and its callback-response plumbing with AddScriptToAnswer. Plugins takes its controller and app URL bases from the session. Tests should pin down that the uploader renders a script include with exactly the same path as before, and that the family still exposes the script and the three images, plus the debug script. They should also check that the gfx class rules resolve to the library base plus "gfx/", both with and without an application present.